The image display only offers a plain linear ramp between the two levels. Its only automatic levels come from the central box's mean and sigma, and the picture gives no key to what its shades mean. On an X window, resizing or uncovering the window while the program waits for a typed reply leaves the picture broken until the next command. Users want a choice of brightness stretch, zscale levels, and a labelled colour bar beside the image showing both levels. They also want the window to redraw itself while the program waits for input, so the display stays usable.

Today Graphics::image takes the two levels and a grey/colour flag, and set_ramp loads a fixed ramp. Grey is two points, from black to white or reversed. Colour is a five-point heat ramp, reversed when the foreground level is the lower one. Nothing records what was drawn, so no later call can describe the ramp. I will give image() a Stretch argument that defaults to Stretch::linear, so existing callers keep their behaviour. set_ramp then samples stretched() from the lower level. A linear grey ramp stays two points. Any curve, or any colour ramp, gets 129 points so cpgctab follows it closely. For a negative display I apply 1 − s rather than reversing the arrays, so the stretch is still measured from the lower level.

For the colour bar, image() will remember its ramp in a small LastRamp member: whether it drew, grey or colour, polarity, lo/hi and the stretch. colour_bar(caption) can then redraw the same ramp to the right of the viewport, with both levels at the ends. When nothing was drawn on this page, it draws nothing. Callers pass the stretch name, and display_state adds " zscale" when that level mode is active.

Giza only handles X events inside its own calls, so a program blocked reading stdin never repaints. I will add set_redraw to store a callback, plus wait_for_input. That function selects on stdin and on a WindowWatch for /xw, and runs the callback on resize or expose. There is a catch: select() cannot see input that stdio has already buffered. So wait_for_input checks the glibc read pointers first, and elsewhere it assumes input is waiting and never blocks. On devices other than /xw it returns at once. Tests should pin down a few things. The default stretch must give the old two-point linear grey ramp. The negative polarity must mirror the ramp. colour_bar must do nothing before any image() call. display_levels must clamp zscale levels to minlim/maxlim.